The test helpers are scattered and duplicated. This UpdateServerRequest test file has its own log-capturing class. The store tests have another one under a different name, CapturedLog, and the app tests a third. Loopback socket setup is written out separately in the HTTP test server and in the CLI tests. Each copy behaves a little differently. The ping tests' copy, for example, neither turns off timestamps nor goes through the logger's output setter. The tests should share one set of helpers, with one behaviour, so that a fix lands everywhere and new tests don't grow more copies.

This file defines a private LogCapture in its anonymous namespace. It assigns Log::fh directly, sets Log::package_bitmask to DEBUG_ServerComm, and reads the tmpfile back in text(). It never touches Log::timestamped, and it bypasses Log::SetOutput. The app tests already have a LogCapture that saves and restores the mask, the handle and the timestamp flag. The store tests have CapturedLog, which does the same and also takes a package mask. That makes three classes for one job. This copy is the odd one out, because any test that runs with timestamps on would see prefixes in its captured text.

I'm folding them into one header-only LogCapture under support/. It has an explicit constructor taking a uint32_t package mask that defaults to 0, so the app tests keep their behaviour and the server-comm tests pass DEBUG_ServerComm. It should be header-only, not an extra source file, because only test folders that link the logger should pay for it. TempFiles must no longer pull in Log.h at all. The store tests' CapturedLog goes away, and its users switch to LogCapture. StoreTestSupport becomes support/TempFiles. Here I drop the local class and write LogCapture log(DEBUG_ServerComm) in the three ping blocks.

RefusingPort and the loopback binding move into support/Loopback, so this file has to include that alongside support/LoopbackHttpServer. The HTTP server then calls a shared BindLoopback with a backlog, and it treats a negative fd as failure. The existing assertions should still hold unchanged: the "ping failed [url?op=hi&rv=2&]" line, "PING ==> [503] [ok\n]", and "Couldn't connect to server". With timestamps forced off they probably match more reliably. The real check is that every capturing test still passes and that the logger's mask, handle and timestamp flag are restored after each scope.